Watch-folder behaviour is set through an opaque integer tag, and every service is bound to a settings file it never needs for a run. I want callers to state plainly what becomes of a source file after conversion, and to build a service from just its journal path. This keeps the benchmarks and tests readable and independent of preferences files.

This file is a small benchmark. Today it builds a WatchService from a WatchFolderSettings over root / "prefs.plist" plus the journal root / "watch.log". It then starts one folder whose choice has tag = 1, where 1 means "delete the source after converting". Together with the other benchmark and the tests, I am changing WatchService so it takes only the journal path. Tuning is set separately now: the service test reads it from WatchSettingsStore and passes it to setTuning. The integer tag becomes a SourceDisposal value.

So here I build the service from root / "watch.log" alone and set request.choice.disposal = SourceDisposal::Delete, which keeps the old meaning of tag 1. The bench never read prefs.plist for tuning, so I don't need to call setTuning. Everything else stays the same: the timing around the Converted event, Start(0, request), and the giveUp timer. A successful build and run is the check here. The tests pin down how disposal behaves.